A hotkey pressed in a mail window while another template action is still running (a picker or other dialog still open) starts its own action at once, inside the running one. It should instead wait and run after the earlier action finishes, the way an explorer's hotkey already does.

Today Connect::OnHotkey finds the inspector's wrapper and calls mInspector::Tanvelo_Click directly with the hotkey's action and template entry ID. Nothing checks whether a template action is already under way. So a second action can nest inside the first, for example inside an open dialog. The explorer path already goes through the dummy form's demand record, which holds a demand until the running action is over. I'll send the inspector path through the same record, calling DummyForm().DemandTanvelo_Click with the same arguments and false. That is simpler than adding a separate busy check here, and it keeps one queue for every entry point. The new-mail hotkey handler gets the same treatment through DemandNewMailFromTemplate. This file needs the frmDummy header.

A test should start in an older Outlook, open a mail inspector, and hold an ActionGuard. It should press the hotkey and check that the pending demand is edaTanveloClick and that no draft is made even after the clock advances. Once the guard is released and the clock advances again, exactly one draft should appear.